The database tool is gaining a daily backup that the launcher runs after creating the database. It appears in the tool's log as "backup --daily <database> <folder>". The backup has to write its file the same careful way a new database is written. That means an exclusive temporary file beside the final name, removed again if the run is interrupted by a signal, and the folder synced so the finished name survives a crash. Today that machinery is private to the new-database code, so a backup cannot use it without copying it.

In this file, an anonymous namespace currently holds everything that NewDatabase relies on: exists, makeTemporaryBeside, the two fixed char buffers holding the unfinished file's name and its journal's name, remember and forget which fill and clear those buffers, the signal handler removeUnfinishedAndExit, and syncFolderOf. The only helper outside that namespace is removeUnfinishedFileOnSignals, which installs the handler for SIGINT, SIGTERM and SIGHUP. NewDatabase calls makeTemporaryBeside and then remember when it is built, calls forget when it is discarded or committed, and calls syncFolderOf after a commit.

The backup probably cannot simply go through NewDatabase. NewDatabase opens a SqliteEngine with NewFile on the temporary file. The backup, judging by the engine's new copyOf and image, takes an in-memory copy of the live database and writes its bytes out. Copying the temporary-file, signal-cleanup and folder-sync logic into the backup code would give two places to keep in step, so I would rather expose the helpers.

I intend to declare makeTemporaryBeside, syncFolderOf and the remember and forget pair in the tool's header inside kavelon::dbtool. The buffers and the signal handler stay in anonymous namespaces. The handler is only reachable through removeUnfinishedFileOnSignals, and the buffers only through the two functions, so nothing outside this file writes them directly. At namespace scope, remember and forget are too vague, so I am renaming them rememberUnfinished and forgetUnfinished and updating the three call sites in NewDatabase. exists stays private.

The behaviour itself does not change. The journal-length check against sizeof unfinished still throws, and the handler still unlinks whatever is remembered and exits with 128 plus the signal. There is a single slot, so only one unfinished file is tracked at a time. A backup and a NewDatabase must not overlap within one run, and the header comment should say so.

For tests, the launcher test pins down that a first run logs create followed by backup --daily with the database and the копии folder. Backup tests should still check that an interrupted backup leaves no temporary file or journal behind, and that a finished backup leaves only the final file.